In the chase sequence, the move into a battle does not yet show the first-strike banner. When the partner doll's shot starts the battle, which counts as a first strike, the banner text "せんせいこうげきせいこう！" should appear on every frame of the 60-frame transition. When the player simply touches a doll, no banner should appear. Players need this cue to tell a first strike from a plain encounter.

The chase tests already cover both ways into a battle with a big doll. In one she walks into it. In the other the partner fires at it, as in PartnerOnesShotAtABigDollAlsoEndsTheStoryStep. Both end with battleLog.big counting the fight. The chase-to-battle transition probably just draws the standard effect without checking how the battle began. My guess is the field transition code has to remember that the partner's shot caused it and then draw the first-strike text through the font table during the transition frames. I still need to check where that cause is known and where the transition is drawn, so the flag reaches the draw loop.

For the test I want to watch drawn text rather than inspect internal state. So the setup builds the font table, resets a counter, and hooks kit::WatchDrawnTexts to count every draw of the exact banner string. The touch run must leave the count at zero. The shot run uses partner index 1 with a stub image and a short script (press C once, then wait), and it must count exactly 60. Exactly 60 rules out the banner showing for too few frames or lingering afterward. In both runs I also assert battleLog.big == 1 so a missing battle cannot pass as "no banner". I clear the watcher after the shot run so later tests are not affected.